The Relaywarden and Mailboxwarden mail checks each fetch their three monitor settings (server, plus sender and recipient, or account and password) from the user record one at a time. They should be fetched together, so that a check either works with a complete set of settings or stops with one clear failure. A failing check should then leave exactly one log line, holding the server's reply and any certificate note, and for Mailboxwarden never the password.

Today `RelaywardenCheck::Monitor` makes three `ReadText` calls, each with an empty default. It then loops over pointers to the three `ParamText` results. On the first one that was not read, it logs that the settings cannot be read and returns `E_FAIL`; on the first failed `hr` it returns that code. `MailboxwardenCheck::Monitor` does the same for `Monitor_Parameter`, `MonitorExt_PopAccount` and `MonitorExt_PopPass`. So each check touches the record three times, and the same loop is written twice. I want one call that takes the list of names and gives back a single `read` flag, a single `hr`, and the texts in order.

With that, both checks need one `!settings.read` test and one `FAILED(settings.hr)` test. Each check then binds const references to `settings.texts` by index. Order matters: index 0 is the server and 2 is the password or recipient, so the names passed must stay in that order. The references point into a const local, so their lifetime is fine. The empty default is no longer passed, so I still need to look at how `ReadTexts` treats a missing setting. The existing empty-string and line-break checks should still catch it either way. After the read, parsing, trimming and the curl setup stay the same, apart from using the new names.

In the tests, each file's private `ReadFile` goes away. The module test switches to a shared `ReadLogLines`, which probably lives in a common helper; that needs a look. The test should pin down that a failing SMTP check and a failing POP3 check each log exactly one line. That line should carry the server's reply and the self-signed certificate note, and for POP3 should not contain the password.